In the interpolate-header dialog, the labels don't line up. The value fields for the chosen format ("first"/"last" values on the IBM float, IEEE float, Int32 and Int16 pages) sit in their own form inside the stacked pages. So their captions form a second label column whose width differs from the dialog's "Byte location", "Format", "First trace" and "Last trace" rows. The fields end up ragged. The whole form should read as one aligned column of labels, whichever format page is showing. Clicking a caption should also focus its field, as it does elsewhere.

Right now each page in the THeaderValuePairs constructor builds its own QFormLayout and calls addRow with plain strings for the first and second labels. QFormLayout makes QLabels for those strings. It sizes their column only against the rows in that one layout. The outer form in the dialog does the same for its own rows, and then nests the stacked widget as a full-width row. Two independent layouts give two independent label columns. Nothing ties their widths together, so the value fields start at a different x than the byte location and trace fields.

I can't merge the page rows into the outer form, because the pages swap with the format. The workable approach is to create the QLabels myself so I can measure and widen them. Each page gets a real QLabel with setBuddy on its field, kept in a labels_ list. I add two small methods. labelWidth returns the largest sizeHint width over all page labels, across every page and not only the visible one, so switching format doesn't shift anything. setLabelWidth applies a minimum width to each of those labels. The dialog then does the same for its own rows: it takes the max of its label hints and ValuePages->labelWidth(), and sets that minimum on both sides. Setting a minimum width, not a fixed width, lets a label still grow if its font changes. Using buddies means a mnemonic on the caption reaches the spin box or line edit.

The empty-caption row for the Read headers button needs a label too, so its button lines up with the other fields. The header needs a forward declaration of QLabel and the private list. While I'm in the dialog, I also hide the progress bar until a run starts, with retainSizeWhenHidden set. That way the window doesn't jump when SetRunning shows it. The value() and setValue() switches just get reformatted onto separate lines, with no change in behaviour.

A test should check that after construction, every page label's minimum width equals the value passed to setLabelWidth. It should also check that labelWidth reports the widest caption across all four pages. A dialog-level check could compare the x position of a value field's label column with the "Byte location" field on each format page. It could also check that each page label's buddy is its field.